The ways out of the name prompt and the save/load picker are tested in two separate places. The name prompt's close-box test sits on its own, apart from the test that already covers Cancel, Okay and the picker's close box. I want the close-box case for the name prompt folded into that one test, with its title and comment updated, so every "where does this way out lead" check is in one place.

Right now closingThePromptGoesBackToTheTitle builds a Rig, shows FormId::namePrompt, closes the NamePromptWindow, calls Rig::flush, and asserts four things: the prompt is no longer loaded, globals.flags.nameShowing is false, titleMenu is loaded, and game is not. Further down, cancelOkayAndTheCloseBoxLeadBack loops over loadMode and closeBox, building a fresh Rig r each time to check where the picker's Cancel, Okay and close box lead. Both tests are about the same thing, a way out of a dialog and where it lands, so splitting them only scatters related checks.

I'll put the prompt case at the top of the picker test, in its own Rig named prompt so it can't be confused with the r built inside the loops. Rig::flush is static, so calling it there works the same way. I'll rename the slot to cancelOkayAndTheCloseBoxesLeadBack and reword its comment to mention the name prompt's close box leaving no window open. In the merged test I'm asserting only that nameShowing is cleared and titleMenu is loaded. That means the checks that namePrompt is unloaded and game is not loaded are dropped. That loses coverage, and I should decide whether to keep those two conditions as well. Nothing else should need to change, since QTest finds private slots on its own, though a quick search for the old slot names is worth doing.